When a job in the sandbox returns normally rather than starting another program, the program only learns that it is finished once its process has been fully torn down: its memory unmapped and its threads ended. For small files this teardown takes longer than the conversion itself, so every short job waits on work that no longer matters, and batch runs slow down. Jobs that return should be reported as finished, with their exit code, CPU time and complete report, as soon as their work is done. Jobs that crash or start another program should be handled as they are today.

Today runJob closes the start socket just before calling `job`. Once the job returns, a normal build flushes stdio and calls `std::_Exit(code)`, and a sanitizer build calls `std::exit(code)`. The program only hears of the end from the fork, on its own descriptor, and that comes after the process is gone. The start socket is already a private channel between the job and the program, and it is opened with close-on-exec, so programs the job starts never inherit it. That makes it the natural place for the job to say "I returned" the moment it has.

So I keep `startFd` open through the job. After `job` returns I flush stdio. Then I close the report on descriptor 3 first, so the program sees end-of-file on it and knows the output is complete. Then I send a `HostedEnd` on the start socket with `joined` set, a status of `W_EXITCODE(code & 0xff, 0)`, and CPU time from `getrusage(RUSAGE_SELF)`. I send with `MSG_NOSIGNAL` so a program that has already hung up cannot kill the job with SIGPIPE. I considered signalling through the fork instead, but the fork only learns of the end by waiting on the process, and that wait is exactly the delay I want to avoid. The fork still reports afterwards, and when both a fork report and an early report are available, the program's ending logic prefers the fork's.

There are edge cases. When standard error is captured, I send nothing. Descriptor 2 stays open until the process dies, so the program could not know the errors are complete, and late writes from exit or the sanitizer would probably be lost. The program side only accepts the early end once both its report and errors pipes are closed. It also rejects anything longer than a `HostedEnd`, anything with a refusal, anything not joined, and anything not a normal exit. In sanitizer builds I call `__lsan_do_leak_check()` before telling the end. A leak then ends the job as a failure, as it would at exit, rather than being reported as a success first. A job that dies before returning, or that execs another program, never writes on the socket, so the fork's report covers it as before. The CPU time is taken before teardown, so it is probably a little lower than what the fork would have measured. The comments about the start socket and the header's protocol description need updating to match.

Tests should check several things. A returning job must be reported as exited with its code and a complete report, without waiting for the fork. A job with captured errors must still end through the fork path. Malformed or oversized bytes on the start socket must be ignored in favour of the fork's report. Under a sanitizer, a leak must turn into a failed job.